The printed choice form for a student only says "Es liegen noch Belegungsfehler vor!" when errors exist. It does not say which errors they are, so a counsellor has to open the planning file to find out. The form should list the actual error texts of the relevant groups. When a student has no counsellor recorded, the form should also fall back to the school's default counsellor instead of leaving the field empty.

Right now readDetails runs a count(*) over ABP_SchuelerFehlermeldungen, restricted to the student and to Fehlergruppe<>'I'. If the count is non-zero it sets belegFehlerMsg to the generic sentence. To get the texts I'll select Fehlergruppe and Fehlertext, ordered by Fehlergruppe and Sortierung so the list reads in a stable order, and walk the rows. Any row still triggers the generic sentence, so the existing behaviour holds for every non-'I' group. Only groups "B" and "S" go into a new errorMessages vector on ChoiceFormStudent. Other non-'I' groups still count as errors but don't show up in the list. The struct needs the new field. The form JSON writer and reader need it too. The reader should use a default when the key is missing, so older saved forms still load.

For the counsellor, ReadChoiceForm will read dm.School("Beratungslehrer") once, before the loop. After readDetails, it fills beratungslehrer only when it is empty, so a student-specific counsellor still wins. Tests should check several things. A student with only non-B/S errors gets the message and an empty list. B/S texts come out in Fehlergruppe, then Sortierung order. 'I' rows are ignored. The school counsellor is used only as a fallback.